When an upload holds a write claim on a device path, the claim knows nothing of how the upload is going. A long transfer that is still moving looks no different from one that died and left its claim behind. Other checks of the same path need to tell a live upload from a stale one. For that, the claim should be kept fresh for as long as the upload is visibly making progress.

Today FileUpload tracks liveness only internally. Its IdleWatch gets progressed() once per block that goes out whole. In awaitDelivery it also gets progressed() when Sockets::unacknowledged drops below what was left. No caller hears any of this. Only onSent reports, and only byte counts after whole blocks. The syncing thread and CFileSend both open a claim with copies.beginWrite and close it with endWrite around the send. Now that beginWrite takes the idle limit, the claim needs renewing while the upload lives. I'll add an Alive callback set through onAlive. A private progressed(IdleWatch&) helper will bump the watch and then call m_alive if it is set, so both signals always move together.

The same helper also runs once right after the data connection opens, before any bytes go out. That way a slow first block cannot let the claim lapse. I'm not reusing onSent. It misses the connection opening and the acknowledgements during delivery, and the sync path doesn't set it at all. The callback runs on the upload thread, so renewWrite has to stay cheap. sendFile grows a defaulted Alive parameter so other callers still compile. A test should check that the callback fires on connect, on each block, and on acknowledgement progress.